The XML declaration written at the top of the settings file, and at the top of other documents such as mapping files, is built separately in two places. Each looks up the system encoding with the same code. If one copy changes, the files could disagree about their declared encoding. There should be one shared definition so every document written this way states the same version, encoding and standalone value.

Right now zvt_config::write_declaration looks up the system encoding with wxFontMapper::GetEncodingName(wxLocale::GetSystemEncoding()) and builds a TiXmlDeclaration with "1.0", that encoding and "no". zvt_iobase::save_to_file repeats the same lookup and construction when it writes its document. The two copies only agree by coincidence. I'll move the construction into a static member on zvt_config that returns the declaration by value. write_declaration can then keep its existing logic for insert, replace or insert-before. zvt_iobase can call the shared function directly, so it no longer needs to include wx/fontmap.h. The function goes on zvt_config because that class already owns the settings file's declaration and zvt_iobase already includes its header.

A test should check that a freshly saved config file and a document from save_to_file start with identical declarations: version 1.0, the system encoding and standalone "no". It should also check that an existing leading declaration is still replaced rather than duplicated.